The restore window tests wait a fixed 50 ms after each click, expand, tab change or menu command, then assert on the tree and list. On a slow or busy machine the work the step queued may not be finished by then, and the tests fail for no real reason. On a fast machine the same wait is wasted time. Each step should instead wait until the result it expects shows up, and fail with a message that says what never happened. Steps that await nothing in particular should still let everything they queued finish before the test goes on.

Right now every step in these restore tests is followed by pump(50). That runs the event loop for a fixed time, and then the assertions read the tree images, the list's row and column counts, or the current page of the main frame. Nothing ties the 50 ms to the work the click starts. Filling a list, swapping its columns for a backup's details, rebuilding the database window after Show inactive, or giving a full backup its filegroups in a partial restore can each take longer under load. When that happens the next EXPECT sees a half-updated window, and the failure says nothing about what went missing.

The cause is a time-based wait standing in for a condition. The helper header already offers pumpUntil(done, timeoutMs), so for each step I can name the state that shows the step's work has landed. After clicking the database I wait for the list to have items. After clicking the last log's picture I wait for its image to be S_CHECK. After the row's picture click I wait for row 2 to be S_CLEAR. For the details view I wait for the column count to move off 8. For the tab click I wait for currentPage() to reach FRAME_RESTORE_GF. For the partial toggle I wait for ItemHasChildren(full). Each wait gets its own message. Where a wait has to tell "new" from "old", I check for a change, such as != 8 or != 0, not for the final value. That keeps the precise EXPECT_EQ below it meaningful: a wrong final count is reported as a wrong count, not as a timeout.

Some steps have no single awaited state. Clicking sales again after the tree checks changes the list images without changing any count. The refresh menu command, and the second partial click that takes the groups away, also fit here, and Show inactive only partly. For these I want a drain(): run pending events, the application's queued events and idle handlers until nothing is pending and no window asks for more idle time, with at least one idle pass and a timeout. I return a bool and EXPECT it to be true, so a loop that never settles is reported without stopping the test. This needs the ActiveLoop helper in the driver so it also works before the application's loop is running. I prefer it to keeping pump(50) in those places because it finishes as soon as the queue is empty and does not depend on timing.

Show inactive needs both. It rebuilds the groups/files tree and resets the database window, so I first wait for the database window to lose its SRV1 item, which shows the rebuild happened. Then I drain, so the walk back to the selected "full" item is finished before I read GetSelection().

A few details to watch. list(frameP, 1113) has to be fetched before the wait that uses it, and I add ASSERT_NE on the pointer in the groups/files and partial tests, where it was missing, because the lambda dereferences it. The using-declaration changes from pump to drain, and pumpUntil stays. The backup and inactivate tests follow the same pattern, and their open helpers move to a shared openFrame on the fixture, which still needs a look to confirm it waits for the child frame.

What the tests should pin down is unchanged: the four backups and eight columns, the checks spreading to the full and the differential, the row click clearing the tree item, fifteen detail columns, the groups/files selection surviving the rebuild and the refresh, and the partial restore adding and removing the groups. Only how long they wait changes, and when a wait times out its message says which effect never came.